In the testkit, tests that want to click the button showing a given label or tooltip have to find the node by hand, walk up to its clickable ancestor and pull out the message themselves. I want a single call per case, by text or by tooltip, that returns what such a click produces, or nothing when there is no match.

The testkit already has `find_by_text`, `find_by_tooltip` and `clickable_ancestor`. The last returns the nearest ancestor, the node itself included, that carries either an `on_click` message or a click-at handler. So a test simulating a click on "Deshacer" has to chain these calls and then choose between the message and the handler. I'll put that chain in one shared helper in an anonymous namespace, with two thin public wrappers taking `std::string_view`. The helper returns `std::nullopt` when the lookup fails or no clickable ancestor exists. If the target has an `on_click` message, it returns a clone of it. Otherwise it calls `rare()->on_click_at` with a zero point and size, since a text lookup has no real geometry. That fallback assumes any node `clickable_ancestor` returns without `on_click` has a rare part with the handler, which I should confirm.

The header comment must state the zero-point behaviour and the first-match rule. Tests should cover a text match and a tooltip match each yielding the expected action, a label with nothing clickable above it, and a missing label, where the last two return nothing.